The trailing comments in this header are aligned inconsistently. The comments on GoFirst and GoLast do not line up with the ForgetOrder comment just above them, and heldRecno's comment has extra spaces. I want them aligned uniformly so the header reads cleanly and a formatter leaves it alone.

This is whitespace only, and behaviour stays the same. In the cursor-like class, ForgetOrder carries its trailing comment at a wider column. GoFirst and GoLast sit in the same block, but their comments start two and three spaces after the semicolon. Clang-format-style alignment of consecutive trailing comments would put all three at one column. So I pad GoFirst and GoLast to match ForgetOrder. I leave ForgetOrder alone, because narrowing it would leave the block just as mixed. In the protected members, heldRecno has four spaces before its comment. It has no neighbour on the next line to align with, because the comment lines that follow stand on their own. So it gets the usual two spaces.

The comment text and the declarations themselves stay as they are, including heldRecno's default of -1.0. Nothing else needs changing for this. No test is needed beyond confirming that the file builds as before and that the project's formatter, if it is run, reports no further changes in these spots.